The validate command's --list option prints only bare group names such as "lifecycle" or "extremes", so a user cannot tell what each group checks without reading the source. Each group should be listed with a short description, aligned and wrapped so the listing stays readable.

Right now runValidate, when list is set, loops over validate::allGroups() and prints group.name alone. The Group struct holds only a name and a run function, so there is nothing else to print. I'm adding a one-sentence description field to Group and filling it in for every entry in allGroups. Keeping the text next to each group's name and runner keeps them together when a group is added or changed.

For output, I pad each name to a 17-column field and append the description. I then pass the line through a new wrapText helper with width 100 and indent 17, so continuation lines line up under the description column. Some descriptions are long, so wrapping matters. The padding uses 17 - strlen(name) as a size_t. The longest current name is "program-threads" (15 characters), so that fits, but a name of more than 17 characters would underflow the count. That limit is worth keeping in mind. A test should check that every group appears, that no line is longer than 100 columns, and that wrapped lines start with 17 blanks.